F12 screenshots don't look like the game on screen. Today they save the raw frame as a BMP: 320×200, 288×192 when cropped, or 538×192 for 21:9. The game's pixels aren't square, so in any image viewer these come out squashed or stretched, and they're tiny.

By default, F12 should save a PNG of the picture as presented. It should have square pixels at the chosen aspect, be at least 720 lines tall, and show each game pixel as a crisp block. It should keep the same file naming and the "Screenshot saved" toast. The raw BMP stays available by setting `screenshot_bmp` in the ini file.

Right now `save_screenshot` writes the frame rectangle straight to a BMP. That rectangle is the whole 320×200 at 4:3 Full, 288×192 from corner (16,0) when cropped, or a wider frame at 16:9 or 21:9. On screen those pixels are shown 1.2 times taller than wide. A viewer that shows them square distorts the picture. The existing Headless tests rely on that raw output, so they keep working only if they explicitly ask for BMP. I'll set `cfg.screenshot_bmp = 1` in them, with the new ini key read and written like the other video booleans.

I could capture what the window actually renders. I won't, because that output depends on window size, the filter (sharp bilinear softens edges) and the black bars. The result would change from machine to machine. I'd rather compute the output from the frame and the presented aspect.

That calculation goes in `video_screenshot_size(src_w, src_h, aspect, &w, &h)`. It looks for a small whole-number block, so each game pixel becomes bx×by output pixels and the ratio lands on the aspect. For 4:3, and for the 21:9 and 16:9 wide frames, that block is 5×6. The 16:9 result, 2050×1152, is about 0.1% off, which is why I allow a tolerance of 0.003. The 1:1 crop works out to a 1×1 block, so that image is scaled four times to 1152×768 to clear the 720-line minimum. A 320×200 frame stretched to 16:9 has no small pair. There I keep whole rows per line (800 tall), let the columns land at uneven widths, and get 1422 wide. A zero width must return 0×0 rather than dividing by zero.

Then `video_write_png_as_seen(path, src, aspect)` maps each output pixel back to the game pixel it covers, taking the rectangle's offset into account. I'm choosing PNG because at 2690×1152 a BMP is needlessly large, and PNG is lossless.

The demo-window test needs to follow along. Its screenshot listing has to accept `.png`, and its size reader must parse a PNG's IHDR width and height, which are big-endian at bytes 16–23, alongside the BMP header. Its expectations change from raw 192-line frames to 192×6 lines at the 16:9 and 21:9 ratios, plus a check that the banded screen comes out at 16:9.

For tests, the size table should pin exact dimensions for each case. It should also check that the ratio is within 0.003 of the aspect and the height is at least 720. The PNG itself should be read back with an independent decoder, stb_image, compiled in the test with its warnings silenced. Otherwise I'd be checking my writer only against itself.

On the 538×192 frame at 21:9, the test should expect 2690×1152 and check that every pixel equals the game pixel at (x/5, y/6). On a cropped 4:3 frame, it should check that the first pixel comes from column 16 and the last from column 303, row 191. Finally, a default F12 test: 4:3 Full with default settings gives a 1600×1200 `.png`, named like the BMP names. It should show the "Screenshot saved" toast, with the first and last game pixels in the corners.